The LED row's tests pin down how the row is built instead of what it does. The first-state test asserts particular widget attributes (no system background, no auto-fill) rather than showing that the row never paints its own background. The form-loading test sets properties directly with typed values, so it never exercises the way a saved form hands values over, such as the turn given by its name. Each test also repeats its own form-and-bounds setup. Separately, asking for a picture with a look outside the known set indexes past the picture table. It should give back an empty image.

Today the first-state test, newRow, ends by checking that the row has Qt::WA_NoSystemBackground set and autoFillBackground off. Those are means, not the outcome. A row could meet the promise of being windowless on its form in another way, or could carry both flags and still smear its own colour over the strip. windowlessOnItsForm already grabs the form and compares the strip with the form colour. So the real guard belongs there. I drop the two flag checks from newRow. In windowlessOnItsForm, after the row is sized and lit, I give the row itself a palette whose Window colour is magenta. If the row ever filled its own background, magenta would show in the grabbed strip and the existing comparison would catch it. That turns an implementation assertion into an observable one.

formLoadsTheProgramsRow is meant to mirror how the program's form brings up its row. At present it calls setProperty with QVariant values, including a QVariant built from TLed::psDegree_180. A saved form does not hold a typed enum. It holds the name. I want the test to go through the project's stored-values path, so I include StoredValues.h and hand it the pairs LEDcounter 24, LEDnumber 0, LEDon false, LEDoriant "psDegree_180", LEDwidth 0 and LEDheight 0. The existing check that geometry comes out as 15, 40, 456, 19 stays. I add a check that LEDoriant really reads back as psDegree_180, since a name that failed to convert would otherwise pass silently. The per-property QVERIFY on setProperty goes away. Whether the stored-values helper itself reports a property it cannot set is something I still need to look at.

Almost every test builds a QWidget form, a TLed on it, calls SetBounds and then setLEDcounter. The order is not uniform: changedLookAndSizeShowAtNextPaint sets the count before the bounds, while the others set bounds first. A form places bounds first and then the count. I pull that into a small Row struct that owns the form and a TLed by value, and places it in that order from a count and a size. The new Row puts the LED at 8, 8 instead of 0, 0. The tests I move onto it look at size, state and painted images, not position, so that should not matter. I should still re-check turningKeepsTheSize and countLimits after the move.

ShownRow then derives from Row and only adds the 600 by 300 form size, the paint counter's event filter, and showing the form. Because led is now a member rather than a heap pointer, every shown.led-> becomes shown.led. and the *shown.led references become plain references. Holding the TLed by value also removes the raw new, though Qt's parent ownership already covered the delete. Declaring led after form keeps destruction order correct.

In the other file, TLed::Picture indexes its static pictures table with std::size_t(look) unchecked. A look value outside the enum reads past the array. I return a static empty QImage when isLook(look) is false, so a bad look draws nothing instead of reading past the table.

For tests, the magenta palette pins that the row never fills its own background. The read-back of LEDoriant pins conversion from a stored name. The Row-based tests must still give the same sizes and repaint counts as before.